The drive tree has two public ways to make a folder's waiting subfolder items: Qt's lazy-population path and a separate model call that the view wraps in its own helper. Callers should rely only on the standard lazy-population path, so the model's own bookkeeping is the only route and no caller can bypass it.

Today DriveTreeModel exposes MakeChildItems publicly. CDriveTree wraps it in its own const MakeChildItems(QModelIndex). That wrapper resolves the index to a QStandardItem and forwards the call. FindChildItem, NeedsReading and SelectAfterScan use it before counting rows, and ExpandQuietly uses it before expanding. The model presumably already answers fetchMore for the same purpose, since the header comment names fetchMore as one of the places where subfolder items are made. So there are two doors into the same work. I want the view to go through fetchMore and the model to keep MakeChildItems private, which also removes the view's wrapper and its declaration. The header comment should then list only fetchMore and ItemOf.

I need to check that the model's fetchMore handles an invalid index, because SelectAfterScan calls it on ItemOf's result before testing validity. The old wrapper guarded that case itself. fetchMore should also do nothing for an item whose children are already made. A test should confirm that NeedsReading, FindChildItem and expanding after a scan still see the children of a read but unexpanded folder.